Several GUI test fixtures each carry their own copies of the mouse helpers that click a torrent-list row and pick an item from its context menu. These copies can drift apart and make the tests harder to maintain. The row and menu helpers should live in one place that every fixture shares.

In this fixture, clickRowOf finds the row by name with rowOf, asserts it exists, and left-clicks its centre. chooseFromRowMenu clicks the row, right-clicks it through rightClickAt, waits for TorListPopup to become visible, checks that the action is enabled, and clicks the action's geometry centre. Another fixture has near-identical copies of the same helpers, split so that a separate chooseFrom(menu, item) handles any open menu. Its chooseFromTrayMenu also relies on that chooseFrom. The shared base already provides rightClickAt, rowOf and rowCentre, so the natural place for these helpers is that base, next to rightClickAt.

I'll move clickRowOf, chooseFrom and chooseFromRowMenu into the base, taking the generic chooseFrom form, and include QAction and QMenu there. Then I'll delete the local copies here and in the other fixture. Each fixture should keep behaving exactly as before, since the wait, the enabled check and the click are unchanged. The existing tests that call these helpers are the check that nothing changed.